The popover window shows square corners. Its background is painted as a full, opaque rectangle, so the rounded panel sits inside a dark square box. Where the desktop composites, the popover should be translucent, so that only the rounded panel shows. Where nothing composites, the window server should cut the window itself to the rounded shape. The corners must stay cut after the popover changes height for a different page. A test should check the cut on a setup without a compositor.

PopoverWindow is built with WA_TranslucentBackground set to false, and its paintEvent fills rect() with the dark palette colour. The window is therefore a hard-edged rectangle, and the panel content paints over it. The corners can't look rounded because the window has no shape and no transparency. I want two paths: turn on translucency and fill only the rounded path, antialiased, using roundedShape and cornerRadius. With a compositor, that alone gives soft corners.

Without a compositor, translucency does nothing, so I also call applyRoundedWindowShape so the window server masks the window. The mask depends on the size, so a single call isn't enough. I call it in showRelativeTo after setGeometry and again in setContentHeight after setFixedSize, because a page change resizes the popover. I'm relying on applyRoundedWindowShape to set a mask only when desktopComposites() is false and to leave the window uncut otherwise; that needs a check against its definition.

The test runs on offscreen, which has no compositor. It asserts that first, shows the popover, and checks that the mask is not empty. The extreme corners and points like (2,2) and (w-3,h-3) must fall outside the mask. The right and bottom edge midpoints, the centre, (14,0), (0,14) and (6,6) must fall inside, which bounds the radius from both sides. After setContentHeight(430), the bottom-left point (1,429) must be outside and (200,429) inside. That proves a resize reshapes the window.